The in-process `qpdf --check` helper answers with its own small result struct that carries the same exit code, stdout and stderr as the result of running an external command. Because the two shapes differ, the PDF checker rebuilds one from the other before reporting, and the tests compare the two by hand. I want the in-process check to answer in exactly the shape a run command does, so callers can pass it straight through. The reference walk also has two near-identical helpers for gathering an object's references; it should have one.

Today `QpdfCheck` returns a `QpdfVerdict` with `exit_code`, `out` and `err`, documented as qpdf's exit codes: 0 clean, 2 errors, 3 warnings. `CommandResult` from process.h already has those three fields. The checker calls `Report(findings, "qpdf --check", {r.exit_code, r.out, r.err}, bad)`, which rebuilds a `CommandResult` field by field. The in-process test compares `check.exit_code` with `RunCommand`'s `command.exit_code`. The two types say the same thing. I will drop `QpdfVerdict`, have the header include process.h, and return `CommandResult`. The exit-code note moves into the function's comment. Then `Report` can take `r` directly. The checker and the two test sites that spell the type need updating. `Report` probably already takes a `CommandResult`, given how it is called now, but I should confirm its signature.

In the reference walk, `Children` switches a stream to its dictionary and then calls `References` on each item. `References` pushes an indirect value and otherwise recurses into arrays and dictionaries. The extra top-level case in `References`, where an indirect value pushes itself, only matters because `Children` never calls it on the root. I will fold both into one function that fills a caller's vector. It treats a stream as its dictionary and visits each item: an indirect item is pushed, and a direct item is descended into by the same function. The stream step now also runs on nested direct values, but a direct stream cannot occur, so behaviour is unchanged. The walk loop will declare a local vector per popped value and hand it in. This avoids returning a fresh vector from a helper.

An alternative is to keep `Children` as a thin wrapper over the merged function. With only one caller, that wrapper adds nothing.

No findings text or walk order should change. Arrays are still walked by index and dictionaries in `getDictAsMap` order. The existing `ReferenceWalkTable` cases should pin this, because they compare the full findings string. Cases with clean findings also run `QpdfCheck` and expect exit 0 and "No syntax or stream encoding errors found". The damaged-xref test should keep showing that the in-process exit code is non-zero and equals what the external `qpdf --check` returns.